Our GoogleTest suites wait on asynchronous Qt state (button captions, reconnector state, chart growth, signal counters) with Qt's QTRY_* macros. These macros report through QTest, not GoogleTest, so a wait that times out probably does not fail the test. The test may simply return early and still be counted as passing. Every such wait should become a real GoogleTest failure that says what was expected. Each wait should also state its own timeout. Separately, nothing covers the load board recovering from a device reset while it stays open, and that needs a test.

Across the e2e, main-window, reconnect, signal-handling, screens and window-manners tests, the waits are QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_COMPARE. Inside a QTest test function that is fine. Here, though, they sit inside GoogleTest TEST and TEST_F bodies and fixture helpers such as AppTest::connect() and clickConnectAndWait(). When one of them gives up, the failure goes to QTest's result machinery and the macro returns from the enclosing function. That is probably never recorded as a GoogleTest failure. So a reconnect that never happens, or a caption that never changes, can end a test early and leave it green. In connect() it is worse: the helper returns and the test carries on as if connected.

I want one small header, tests/support/qt_try.h, that every suite includes. It provides VEL_TRY_VERIFY(condition, timeoutMs) and VEL_TRY_COMPARE(actual, expected, timeoutMs). Each one polls while running the event loop, as QTRY does. On timeout it fails through GoogleTest and returns, the way ASSERT does. That keeps the early-exit behaviour the call sites already rely on, because nothing after a failed wait should run against a half-connected window. I am not reaching for gtest's EXPECT plus a manual qWait loop at each site. That would repeat the polling logic dozens of times and lose the "stop here" semantics.

The timeout is mandatory in both macros. QTRY_COMPARE hid its default, which I take to be five seconds. Where the old code used the plain form, I write 5000 explicitly: the "Подключиться к ВЕЛ" captions, LinkPhase::Reconnecting in ReconnectTest's loseTheDevice, the g_quits counter after raise(), and the Enter-key clicks count. Where a timeout was already given, I keep it: 12000 for the connect wait, 3000 for "попытка 2" and the board's first value, 8000 for the chart resuming. That way no test gets looser or tighter by accident. The compare form has to print QString and the link::LinkPhase enum when it fails. I still need to look at how the helper formats values that gtest cannot print on its own.

While I'm in the e2e app suite, I'm adding TheBoardShowsTheLoadAgainAfterAReset. The existing monitoring test stops and restarts the device, and LinkFaults covers faults with the board closing afterwards. Neither covers a reset while the board stays open and the device then answers on a fresh connection.

The new test connects, opens the board with sBitBtn5, and waits up to 3000 ms for FirstInd to hold a number. The system locale decides whether that number uses a comma or a dot, so I accept either, as LinkFaults does. It then injects the "reset" fault through sim::parseFault. It expects "НЕТ СВЯЗИ" on the board and the reconnector running, each within 3000 ms. Next it clears the faults and waits up to 6000 ms for a value again. Once the value is back, the reconnector must no longer be running and connectionCount() must be exactly 2: one original connection and one reconnect, with no extra dial. Closing the board must leave the main window connected. That last check guards against the board's close tearing down a link that was resumed underneath it.

The edge cases worth pinning are these. Waits must fail loudly instead of passing by returning. A failed wait inside a helper must stop the test. And the new board test must notice both a missing recovery and a double dial. I will also check for any remaining QTRY uses in other test files.